Saving the project can write over a file that the layers are still read from: a source image, an SMF file, a georeference raster, an OziExplorer file or a georeferencing sidecar. Save As should refuse such a path and say why. Opening an SMF file should leave the current project unchanged unless the file reads completely.

Right now saveProjectTo only checks projectState and then sets filePath and writes. Nothing compares the target with the files the layers depend on, so Save As onto a layer's source image or raster destroys data the project still needs. To refuse such a target I need a list of every file the layers read, so MapProject should get an inputFiles() method. It collects each layer's sourcePath, its oziMapPath and its georeference rasterPath. Each path is added only once, and I skip empty paths. For images and rasters not taken from an SMF file, it also adds the georeferencingSidecars, but not the sidecars of the Ozi .map file. The window then passes this list to outputRefusal. The project's own file is a special case: when projectState is 2, plain Save over it has to keep working, because its bytes are held in memory, so I drop that path from the list using isSameFile.

For opening, I want openSmf to read into a separate project, then a takeOpenedFile(opened) call clears this project and moves in the layers, the SMF images and loadedMB (using std::exchange) plus the decoder, path, cartographer, map name and tile size. The fill colour and the budget stay. The declaration also needs QStringList. Tests should cover a Save As refused onto a source or sidecar, plain Save still succeeding, and a failed open leaving the old layers in place.